Chains kept by the candidate inspector all share one list per piece, so when the last finding of a piece goes, every chain of that piece is freed at once. That happens on the thread that writes findings, and the burst of frees holds up output. Chains should be released one at a time as their own findings go. The chain lookup should not need a mutable inspector.

Today `kept_` is a shared_ptr to a deque of DecodeChain. `chain()` returns an aliasing shared_ptr that owns the whole deque but points at one element. That avoids copying chains and avoids one allocation per chain. The catch is that the deque, and every chain in it, lives until the last finding that refers to any of them is dropped. The drop happens where findings are written, so the output thread pays for freeing a whole piece's chains in one go. Chains decoded again past the budget use the same trick through `decodedAgain_`: vectors reserved to `chainsPerList` (8), each element owned by the whole vector. The allocator comment shows that batching was meant to speed up allocation. It still ties eight chains to one lifetime, though, and `chain()` has to be non-const to refill that vector.

I'll make `kept_` a vector of shared_ptr<const DecodeChain>. `inspect` creates one as each chain is kept, and `chain()` hands out a copy of that pointer. Chains decoded again get their own make_shared, so `decodedAgain_` and `chainsPerList` go away, `chain()` becomes const, and `<deque>` is no longer needed. Each chain then frees when its last finding goes, spreading the cost. The cost is one allocation per chain, which I accept. The index arithmetic with `notKept` stays the same. A test should check that two findings of one kept text share the same pointer, and that a chain past the budget is decoded fresh each time with the same contents.